QuoteName mishandles names that contain the dialect's own quote character. On DB2 a name with a double quote comes back unquoted. On SQLite a name with "]" gets broken brackets, and "[x]" is passed through. Every name should quote so it reads back exactly.

Today QuoteName seems to treat a name that already holds quote characters as pre-quoted or leaves it alone. For DB2, "say\"hi" returns unchanged. For SQLite, "[x]" returns as-is, and "x]" becomes "[x]]", where the closing bracket ends the identifier too early. So any name carrying a "]" or a double quote yields SQL that no longer refers to that name. The fix is to drop the "already quoted" guess and always quote. DB2 wraps the name in double quotes and doubles any embedded double quote. SQLite keeps brackets when possible, since a "[" or a double quote is harmless inside them. When the name holds "]", SQLite switches to double quotes and doubles embedded ones. I prefer this to escaping "]" because bracket quoting has no escape for it.

The tests should pin several cases. On DB2: a lone quote, and a name containing "]", semicolons and "--". On SQLite: a non-ASCII name, "[x", a name with a double quote, "[x]", "x]", and a mixed "]" plus quote case. Any caller that pre-quotes names before calling QuoteName would now get double quoting. Those callers probably need a look, including QualifiedName, which currently trims " T1 " to "\"T1\"".